The send, read and delete-codes commands work with only one register per run. Shops with several registers on a list have to repeat each command per register. Reads with counters also leave no lasting record of what each register reported.

Wanted:
- When --register names several registers, each command runs on all of them at once and prints one result line per register.
- Each register is handled by its own model.
- Reading from several registers writes one file per register, using {kasa} in the -o name.
- Counter readings are archived by default, with --no-history to skip archiving.
- Deleting codes is confirmed once, before any register is touched.

Today every transfer command builds a single TransferSession. That session fills TransmissionSettings from the arguments alone, then opens the document and dialogs and runs the groups, codes or deposits operations against one port. send parses only modelFlagOptions and delete-codes only those plus --yes, so the transmission flags are not accepted there. read saves straight to the -o path. delete-codes appends a deletion record to MDKody for each number, builds the selection from every row in that table, and only then asks for confirmation. Nothing in these commands knows about a list of registers.

The need is to act on a list of registers. Different registers can be different models, so one shared TDM and profile cannot serve them all. The multi-register work has to build its tables per register from that register's model config, and the command-level code should only describe the job. I add a small helper, runOnRegisters. It asks registersFromArguments whether several registers were named and returns nothing if not, so the existing single-register path runs unchanged. Otherwise it drives a RegisterRun on a VirtualRegisterHost, wraps the run in StopOnInterrupt so Ctrl-C stops every register cleanly, and returns the status from printRegisterResults. I could loop over TransferSession once per register, but that would be sequential, tied to one model profile, and would print nothing per register.

The single-register session changes as well. transmissionFromArguments now needs a host and the model config, so settings has to come after document: members are initialised in declaration order. The host must be destroyed last, once the port has closed, so it is declared first. send, delete-codes and read all accept the transmission flags through one transferFlagOptions helper. The report command gets the same settings construction but refuses several registers, because a report comes from one register.

Edge cases in send: --only together with several registers is a usage error, since selecting codes by number only makes sense in one editor session. In delete-codes the confirmation becomes a lambda used by both paths. It returns true with --yes, fails without a terminal, and otherwise asks with numbers.size() as the count. For several registers it runs once, with a throwaway ModelProfile and TDM behind the dialogs, before any register is contacted. A refusal there must leave every register untouched. The single path now appends the deletion records through appendDeletionRecords and confirms after building the selection.

read needs the most validation, all of it before any register is asked anything:
- --no-history without --counters is rejected.
- Several registers without {kasa} in the -o name are rejected, because the files would overwrite each other.
- {kasa} without --register is rejected.

In the single path, outputFileName expands {kasa} to the one register name and {data} to today's date before checkSaveTarget runs, and SaveDocument uses the expanded name. Unless --no-history is given, a HistoryArchive at defaultHistoryPath becomes the readingSink of all three operations. Its register identity is computed lazily from the register name, the port and the model config, so nothing is resolved when no reading happens.

Tests should pin down:
- each usage error above, with no port opened;
- the {kasa} and {data} expansion, including '/' in a register name becoming '_';
- one result line per register and the overall exit status from a multi-register send and read against virtual registers;
- a declined delete-codes confirmation that sends nothing to any register;
- that a counter read adds archive entries only when --no-history is absent.